At the end of a scored test, the result sometimes cannot be written to INFO.DBF: the table is not open, it is open read-only, or the write fails. When that happens the person never sees their score or time. They should always get their score and time, plus a line saying the result was not saved and why.

Today FinishTest does everything in one block. It purges old results from mainForm_.InfoTable, turns the name into table text (throwing runtime_error if that fails), appends the record, and only then shows the score and elapsed time. If any of those steps throws, the report is never shown. The code also never checks whether InfoTable is active or read-only before writing to it. The start-up can now open INFO.DBF read-only and announce that, so a blocked write at the end of a test becomes an ordinary case.

I'll compute questions and elapsed first and move the recording into a private RecordResult. It returns an empty string on success, otherwise a line from UnrecordedResultMessage. I'll check Active() and ReadOnly() up front, using the table name in the reason. An unstorable name returns a reason instead of throwing, and any std::exception from purging or appending is caught and turned into its message. The report then adds that line on a new line when it is not empty. TestTable still closes and the dialog is still accepted either way. Tests should cover a closed table, a read-only table and a failing write, and check that the report keeps its score and time lines and gains a "not saved" line naming the reason.